The test helper that gathers console output so far still uses the old simulation support header and namespace. The rest of the test suite is moving to the renamed test-bed support, so this helper needs to follow. Otherwise it stops building once the old name is gone.

The helper `console_so_far` prints a unique marker framed by \x01 bytes, numbered from a static counter. It waits on the console log until the marker shows up, reads the whole console text, and strips every marker out of it. If the wait fails, it returns "(console mark never arrived)". It gets all of this from `sim.h` through `sim::wait_for_text`, `sim::kConsoleLog` and `sim::console`. The support library is being renamed to `testbed`, and the other tests are switching their include and qualifiers over at the same time. This file has to move with them, or it will probably fail to compile.

The change is purely mechanical. I swap the include for `testbed.h` and requalify those three names. I leave the marker format, the stripping loop and the fallback message exactly as they are, so callers see the same text as before. I don't add a namespace alias back to `sim`, because that would keep the old name alive after the rename. Other files that still use `sim::` should probably be checked for too. No new test is needed. The existing tests that use this helper should still pass.